Starting EGL costs tens of milliseconds, and today it happens inside a GL composition's first frame. Once the GPU device is chosen, the runtime should begin that start-up alongside its own set-up and the runner's handshake. The process must still exit cleanly if the composition stops while EGL is starting.

This file already reaches the GL library's entry points through dlsym on RTLD_DEFAULT, as printGpus does with RynGlDevices__print. The reason is that the executable's runtime may not link the GL library at all. So I'll add two small wrappers that look up RynGlContext_prepareInBackground and RynGlContext_finishPreparation by name and call them only if they are found. When the composition doesn't use GL, both do nothing. A direct call would force the GL dependency onto every executable. The composition's nodeInstanceInit also calls the preparer, which is probably what links the symbol into the executable so the lookup succeeds.

Next, the callers. rynInit calls the prepare wrapper right after the device is chosen. main and the exit path call the finish wrapper before exit(), because EGL's exit-time clean-up must not run while its start-up is still going. A test should pin down that repeated prepare calls start only one creation, that repeated finish calls return at once, and that a later perform gets a current context.